The home screen's custom-drawn buttons (the category chips, the "View all" link and the bottom bar destinations) do not behave like real buttons. Pressing Return or Enter on one does nothing, where a user expects it to activate. Screen readers also misread labels that contain an ampersand, such as "Advertisement & Promotion": the "&" is treated as a shortcut marker and not read as written. Keyboard and assistive-technology users need these controls to work the way ordinary buttons do, announced with exactly the text on screen.

These widgets are probably thin QAbstractButton subclasses that paint their own label, icon or chip colour. QAbstractButton activates on Space by default, but Return and Enter are only handled by push buttons with default behaviour, so on these widgets those keys probably fall through. The accessible name comes from Qt's button interface, which derives it from text() and strips the ampersand as a mnemonic mark. Because these widgets draw text() literally, what is announced differs from what is shown.

For the keys, I plan to handle Return and Enter in keyPressEvent and treat them as a click, leaving Space to the base class, so every key gives exactly one clicked signal. Repeats and modifier combinations should pass through unchanged. For the name, escaping the ampersand as "&&" in the text would break the painting, which uses text() as it is. Setting the accessible name from the text is the simpler fix, but it has to follow any later change of the text, or the name goes stale. These controls can probably take keyboard focus already, but I should check, because the key handling is useless without it. Some helper code behind these widgets may also need touching.

The test builds one of each kind on a shown page and sends Return, Enter and Space to each. It expects three clicks and an accessible name equal to the label, with an ampersand in the chip's label. One loop with a trace per case keeps the three widgets checked against the same rules.